The SDL2 shell, the web shell and the shell tests' scripted pump each keep their own copy of the emulated thread message queue and its posted-quit state, and the copies disagree. The scripted pump delivers a quit in posting order, while the real shells deliver it only after every pending message. One shared queue behaviour is wanted, so tests exercise the same ordering the shells run with.

Right now WebShell holds a std::deque of messages plus quit_posted_ and quit_code_. peek() reports true when the deque is non-empty or a quit is pending. get() pops the front message if there is one; otherwise it writes a WM_QUIT carrying quit_code_, clears the flag and returns false. That happens even when no quit was posted, so the header's claim of "no message" is wrong: the caller gets a quit with whatever code is left over. Sdl2Shell repeats the same fields and logic, and so does the accelerator-to-WM_COMMAND translation. The scripted test pump instead pushes quits into its deque as ordinary messages.

I want one emulated message queue that owns the messages, the pending quit and its code. It should answer waiting(), hand out the next message through take() as an optional (quit last), and drop everything, quit included, on clear(). create_main_window relies on that last part now that it no longer resets a flag itself. WebShell's get() then falls back to a quit with code 0 on an empty queue, and the header comment should say so. The shells and the pump all move onto this queue together, and the shells onto the shared accelerator helper. Tests should pin down FIFO order, a quit delivered after messages posted later, the exit code carried through, and clear() discarding a pending quit.